The blank-trimming helper (spaces only, tabs and line breaks kept) exists as an inline copy in this header, while the HTML cleaner has its own definition. Two copies can drift apart. The program should have a single definition that every caller shares, so trimming behaves identically everywhere.

Right now this header defines trimBlanks inline. It walks begin forward and end backward over U+0020 only and returns the middle with mid. The comment in the replacement places the definition in extract/html_cleaner.cpp. If that file already holds its own version, the two implementations can quietly diverge, for example if one starts stripping tabs. I plan to reduce the header to a plain declaration and keep the one definition in html_cleaner.cpp. That way callers that only need trimming can include this small header and not the whole cleaner. Keeping the body inline here and deleting the cleaner's copy would also work. But the stated ownership belongs to the cleaner, so I keep it there.

Four things still need a look. The cleaner's definition has to be non-inline, sit in namespace velmora and keep the exact signature. Any binary that links this header must also link html_cleaner.cpp. If the header was ever included in a translation unit that also had a static or inline definition, that unit may now hit a conflict. A test should cover leading and trailing spaces, tabs and newlines left intact, an all-blank string giving an empty string, and an empty input.